This source file does not match the project's formatter style. A few statements run past the column limit, namely the `first_missing` computation and the `EncodeIndexRecord` call in `WriteRecordRepairingIndex`, and the `record.day` assignment in `SaveEntry`. The `DecodeStoredBlock` definition is wrapped earlier than it needs to be. Running the formatter over the tree therefore keeps producing churn in this file, which buries real edits in review noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes two wrapping habits. The `DecodeStoredBlock` definition breaks its parameter list after `enciphered`, even though `bool compressed,` still fits on the first line within the limit. Meanwhile three single-line statements are over the limit: the `first_missing` initialiser with its `static_cast` and `std::min<uint64_t>` over `kIndexRecordSize`, the `EncodeIndexRecord(i == number ? record : FreshIndexRecord(year, i))` call inside the repair loop, and the conditional that picks `record.day` from `old_record` or `FreshIndexRecord`. The declaration of `DecodeStoredBlock` in the header has the same early break, so I'll reformat it the same way to keep the two signatures identical.

I'll do exactly what the formatter does. The definition gets refilled so that the first line takes every parameter up to `bool compressed,` and `key` continues on the next line, aligned with the opening parenthesis. Each long statement breaks after the `=` and continues on an indented line. I considered renaming variables or pulling the ternaries into helpers to shorten the lines, but I'm rejecting that. It would be a real code change hiding inside a formatting pass, and the formatter could still rewrap the result differently later.

No tokens change, so behaviour is the same. That covers the clamp of `length` to `kTransferBufferSize`, the repair loop from `first_missing` to `kRecordsPerYear`, and how `SaveEntry` fills `day`, `enciphered`, `compressed` and `last_edit`. There is nothing new for a test to pin down. The existing store tests should pass as they are, and running the formatter again over the file should leave it untouched.